A team settings file inside a git repository can be a link that points outside that repository. Today "settings set" and "settings init" follow such a link and change the file it points to. These commands should refuse to write in that case and leave the outside file alone. Reading the file, and links that stay inside the repository, should keep working as they do now.

Today the Store constructor, when opened with Mode::Write, writes to path_ wherever it leads. For a team file (team_ set, named_ not set), path_ comes from the repository's own contents, so a link placed there can make a settings command change a file outside the work tree. SettingsInit has the same exposure: it takes its lock and writes at path with no such check. A file named on purpose through --settings is the user's own choice, so I exempt it. I want one helper, LeavesWorkTree, declared in the header, that both places call. It returns a reason when the write must not happen, and nothing when it may.

Refusing every symlink would break teams that link .quillmark.reg to a shared file inside the repository. Checking only the final link would miss linked parent folders. So I make the path absolute, find the work tree with GitWorkTreeOf on the parent folder (no tree means no objection), and weakly_canonical both the target and the tree. I then require lexically_relative to be non-empty and not to start with "..". If resolving the target fails, I refuse rather than guess. The test should cover three things. First, "settings set" through an outward link exits 2, reports the message, and leaves the outside file unchanged. Second, "settings init --force" exits 1. Third, an inside link is written through and is still a link afterwards.